The tests that check format_number and round_places each carry their own exact reference, built directly on GMP: digit-string rounding and notation for formatting, and rational rounding to extended and double precision for round_places. The parse_single tests carry yet another hand-written rational rounding routine. These references are the ground truth for the numeric code, yet they are duplicated and can drift apart. I want a single shared set of exact references that every numeric test uses. The checked behaviour must not change: every named case and fixed-seed sweep should still agree exactly.

Today this test file builds both references itself. For formatting, split turns a finite double into m·2^e2. reference_format writes out the exact decimal expansion and pads or cuts it to 18 digits. It rounds half up to 17 digits and then to 13, using only the next digit, and lays out fixed or exponent notation. The exponent has at least three digits, and fixed notation applies for x from -4 to 12. Infinities, the single -1.#IND pattern, and quiet or signalling NaNs get their own spellings. For round_places, round_to rounds a rational to a given precision with ties to even, a floor on the quantum for subnormals, and overflow to infinity. Wrappers on round_to model extended and double precision, and reference_round_places replays the scale, the 1e-12 nudge, the half-up step and the unscale on exact rationals.

The problem is duplication. The parse_single test has its own round_to_binary, which does the same job as round_to here with a different shape and a ties flag. Each copy has to be trusted on its own, and a fix to one does not reach the other. Because these references decide whether the production code is right, I want one copy that both test files include.

I am moving the reference bodies out of this file into the shared support header and calling reference::format_number and reference::round_places from here. I keep the local names reference_format and reference_round_places as one-line forwards. That way expect_formats_agree, the sweeps and ReferenceAgreesWithNamedCases keep their call sites unchanged. Renaming every call would add churn and tell us nothing. I am not putting the references into the production library, because they must stay slow and plainly correct, apart from the code they judge.

After the move, nothing in this file uses GMP, so the gmpxx include goes. bits_of and from_bits stay, since the sweeps still use them, and so does <bit>. The header comment now points at the shared references, but it still describes what they do: the string-based format rounding, and the extended and double roundings done exactly where the rule stores or forms a value. The parse_single file keeps gmpxx for its remaining helpers, pow_ui and compare_with_power_of_two, and uses the shared Reading type. The build rules probably need the support code's GMP dependency set on the shared target, which still needs a look.

The edge cases have to survive the move unchanged. These are zero and NaN passed through as they are, infinity in and infinity out, and the sign put back on the result. The places == 0 path rounds once through extended and then to double. Negative places divide first and multiply back. Subnormal quanta down to 2^-1074 and extended down to 2^-16445 must hold, and a scaled value that overflows becomes infinity. On the format side, carry-out must hold when every digit is 9, since that bumps the exponent. The exact -1.#IND bit pattern must hold as well.

The existing tests pin the result down. ReferenceAgreesWithNamedCases checks the shared reference against hand-known answers, for example 0.04999999999995 at one place giving 0.1. DigitBoundaries and the fixed-seed sweeps must report no disagreements, exactly as before. If the shared code differed in any detail, such as ties or the 18-digit cut, these tests would show it. Running both test files against the shared header would confirm that one reference satisfies both.